The scripted test program can make rooms join, speak and fail, but it cannot make a step hang the way the real system does: a sound server that stops answering while a device opens, a room close that never finishes, or a media library that never loads. Without that, nothing checks that the application stays responsive or can still quit when one of these hangs. Tests should be able to pick the hanging step with TELLVANE_TEST_HOLD ("device", "close" or "library"). They also need a line on stderr telling them when a call has reached that step.

Today the program builds its Platform with a lambda that makes a FakeRoomClient, plays scripted steps into each joined room, and optionally writes "numbers: " when TELLVANE_TEST_SAY_NUMBERS is set. Each call it makes returns promptly. The fake client now offers hold(step, limit) and on_held, so I can reach a hang from this program with an environment variable read the same way as the existing one.

For "library", I want the room client never to be made. So before make_shared the factory prints "held: library", flushes, and sleeps for an hour on whatever thread calls it; which thread that is still needs a look. Otherwise hold() holds either Close, for "close", or DeviceOpen, for any other name. An unknown name therefore acts like "device", which is acceptable for a test knob. I pass one hour as the limit instead of HOLD_LIMIT. That default exists so in-process tests fail rather than hang, but here an outside test watches the process and should decide what happens. A hold that quietly let go after a few seconds would hide the very hang being tested. The on_held callback prints "held: " and the variable's text, then flushes so the watcher sees it before the wait. For a close, the callback runs under the holds' mutex, so it must only print and do nothing that calls back into the client.

A test should start the program with each value, wait for the matching "held: " line, then check that the application still answers its commands and quits within a bound instead of hanging on the held step.